The table-driven tests in the HID/hidraw test file report failures poorly. When a row fails, the message shows only a raw uevent string, a bare size, or nothing at all. You cannot tell which case broke or what that case meant to check. Some rows carry their intent only as code comments. One test about the change callback and udev monitor checks nothing and just ends in SUCCEED. Every failing row should name the case it belongs to in plain words. The change-callback test should actually verify that callbacks are replaced and released and that the monitor comes and goes as intended.

Today the case loops in ReportDescriptor.LengthsOfLargestReportPlusReportIdByte, HidrawBackend.ParseHidId and HidrawSysfs.FeatureReportLengthsCheckedBeforeTheKernel attach context by streaming it onto each EXPECT. That context is c.what in the first loop, c.uevent.constData() in ParseHidId, and c.size in the feature-report loop. In ParseHidId the uevent text contains newlines and sometimes a carriage return, so the message is hard to read. In the feature-report loop, two rows share size 33, so a failure there cannot be told apart. The intent of the rows, such as "a regular file is no hidraw node", lives only in source comments. The other test files are moving the same way, so this file should match.

My plan is to give each Case struct a const char* what and describe every row in words. That covers "high bits dropped, CR LF", "HID_ID inside another name", "vendor longer than 32 bits", "no buffer" and "the largest goes to the kernel". Then I put SCOPED_TRACE(c.what) at the top of each loop body and drop the per-assertion stream suffixes. SCOPED_TRACE is better than repeating a message on every EXPECT because it also covers any assertion added later. It also keeps the messages from drifting apart. ReportDescriptor already has a what field, so it only needs braces around its loop body and the trace.

The HidrawMonitor test is the real gap. It increments calls in lambdas it never inspects. It proves only that nothing crashes, and since udev events never arrive, calls stays zero anyway. I want observable effects. For callback lifetime, each lambda captures its own shared_ptr token. When the backend replaces or clears a callback, that token's use_count drops back to 1. While the backend holds it, the count is 2. This beats counting calls because it needs no udev event at all.

For the monitor, I count the entries in /proc/self/fd with QDir. Counting those entries assumes procfs is present, which probably holds on Linux where hidraw exists. A udev monitor socket adds descriptors, and where udev cannot be reached it adds none. So I compare against measured baselines rather than fixed numbers.

Those baselines need care. The count must be taken after constructing QCoreApplication and calling processEvents once. That way, descriptors the application opens lazily are already in before. The count after the first setChangeCallback is recorded as monitored. Setting a second callback must leave the count at monitored, since there is one monitor and no extra socket. Clearing with an empty callback must return it to before. Setting again returns to monitored. When the backend is destroyed with a monitor still active, the count must go back to before and the third token to use_count 1.

One risk remains: some other part of Qt or the test harness may open or close descriptors in between. I keep the comparisons adjacent and run processEvents only where the original test did, plus once before taking before, so the checks stay tight. The streamed messages on these checks say what each stage expects, for example "and keeps the one monitor" and "the monitor goes with the backend". That makes a failure readable without a scoped trace.